When a JPEG is opened, processed and saved again, only its EXIF block survives. The embedded colour profile, the XMP packet, the IPTC data and the comment markers are lost. The saved file should carry them again wherever JPEG can hold them. The quality search that aims at the original file size should also account for the bytes these markers take.

Today the only metadata the JPEG encoder options carry is `exifPayload`, which is written as a single APP1 marker. The reader now collects the ICC profile from the APP2 pieces, the first XMP packet, the Photoshop APP13 block and every comment into `PictureMetadata`, but the writer has no way to emit any of that. I want a function that turns a `PictureMetadata` into a list of ready-to-write markers, each with a code and a payload of at most 65533 bytes. `JpegEncodeOptions` then gets a span of those markers, written after EXIF in order. Building the markers outside the encoder keeps it dumb. It also lets the size estimate use the same rules through a companion byte-count function, which includes marker codes and length fields. The document's `jpegTargetSize` subtracts that count along with EXIF.

The edge cases are content JPEG cannot hold. A damaged or non-RGB profile is dropped, which matches what the TIFF writer does with `IsRgbIccProfile`. An XMP packet or comment too long for one marker is also dropped. The builder reports all of these through `dropped`, probably so callers can report a save without them. A large profile presumably gets split across several APP2 markers rather than dropped. Tests should round-trip every kind of metadata and cover a profile spanning several APP2 pieces. They should also check that an oversize comment sets `dropped`, and that the byte count equals what the markers actually add to the file.